The same song renders differently depending on how the host cuts its audio blocks. The master gain ramps across whole host blocks, so its curve depends on block size. The silence detector samples the block rather than the 16-sample tick grid and counts whole blocks. The song position is pulled onto the host's rounded position every block. A kick whose gain comes up from nothing mid-stroke enters with an audible step. I want the rendered audio, meters and silence onset to be the same for any host block size, and a kick that waits for its next clean stroke.

Today the output stages all run once per host block in endBlock. finishOutputs ramps the master gain from masterCurrent to masterTarget over `frames` samples. So the shape of every gain change is stretched or squeezed by the host's block length, and a host with 64-sample blocks and one with 1024 produce different audio. The kick bus uses a plain kickGain float, so a new master target reaches the kick as a step while the main signal ramps. testSilence has further block-size dependencies:
- It reads every 16th sample counting from the block start, not from tick starts.
- It adds `frames` to silenceCounter.
- It can only switch to silence at the end of a host block.

So the moment the engine goes quiet depends on the host too.

The engine already runs everything musical on a kTick grid carried across host blocks. Flushes happen at the end of each tick or host block. That makes the flushed sub-block the natural unit for the output stages. I'll move gain, meters, DC blocker and the silence test into flushSubBlock. Each gain becomes a TickRamp whose value depends only on the sample's index in its tick. The alternative is to keep the per-block ramp and just subdivide it, but that still ties the slope to where blocks end. A per-tick linear ramp driven from clockTick with context.tickReciprocal removes that entirely. The sub-block's offset in its tick is max(context.tickSamples - n, 0), because a flush ends either a tick or a host block.

Given that offset, mixInto and finishOutputs take `first` and read kickGain.at and masterGain.at. Both keep a fast path when the ramp is steady. Peaks can no longer be published per flush, so RenderState gathers peakLeft/peakRight. processBlock resets them, and endBlock publishes them once. A silent sub-block goes through restSilent, which only runs the DC blocker when it isn't at rest. That replaces endSilentBlock and blockDc. The silence test now checks the tick's first sample, remembers whether it was quiet, and adds kTick once the tick ends. On reaching the window it clears the DC blockers and buffers and sets both silent and blockSilent, so the rest of the block rests. silenceBlock is no longer called from here; I still need to check whether anything else uses it. I'll reset silenceCounter per MIDI event at its own tick in runTick. The old reset probably happens at the block start elsewhere, and that also needs a look.

For the kick, followKickGain sets kickWaits when the gain rises from zero while the kick is neither resting nor striking this tick. The kick then stays at zero gain until its next stroke or rest. Otherwise a phrase starting after silence, or off the beat, would cut into a stroke mid-cycle. I'm keeping the sidechain-only case (stepIndex 1) at zero as before.

Transport has the same problem. readTransport derives beatsPerSample from samplesPerBeat. I infer that value is limited to the engine's slowest tempo, which matters because the song position should advance at the host's own tempo even below it. It also re-aims at the host's position at block end whenever it did not just wrap. Hosts round positions to their own ticks, so that correction makes the per-sample step vary with block cuts. I'll use the host tempo when it is positive and finite, falling back to samplesPerBeat otherwise. I'll only re-aim when the positions differ by more than one sample's step, which still covers mid-block tempo moves and drift. The cycle-wrap logic keeps using the same block end.

Tests should render a fixed song through several block sizes, including odd ones and ones not dividing 16, and require bit-identical output and meters. They should check that silence begins at the same sample across block sizes, and that a MIDI event restarts the count at its tick. They should check that a kick enabled mid-stroke stays silent until its next trigger, then comes in from zero. Finally, the song position under a rounding host should advance identically regardless of block size, while a real tempo jump still converges.